Playback speed tops out at 2x today. Readers who skim a familiar book or study at speed want faster playback, roughly up to 3x. The speed keys should reach the higher steps, and every existing step should keep its current meaning and spoken value.

Right now the tempo table has five steps: Minimum 0.75, Normal 1.0, Fast 1.25, Faster 1.5 and Maximum 2.0. They map to spoken speeds -1 through 3. The player has its own copies of the ends, kSpeedLowest and kSpeedHighest, set to -1 and 3, and probably uses them to decide when a key answers with the double beep. I'll put two steps above the old top, 2.5 and 3.0. That way every existing speed value and its tempo stay exactly where they are. Since Maximum should still mean the table's end, I'll rename the 2.0 step to Double and make Maximum 3.0. Anything that used Maximum meaning 2.0 needs a look.

To keep the edge values from drifting again, I'll move the spoken ends into one shared Speed namespace, Lowest -1 and Highest 5. The table and the player will both use it, and the player's local constants go away. The table grows from 5 entries to 7, and the speed() doc comment now says -1 to 5. A test should step up from Normal and see the speeds 1 through 5, with the double beep only at 5. It should also check that a tempo not on the table still reports 0.